In a cached-updates dataset, apply a new row while leaving the transaction open, then refresh or close and reopen. The row then shows only what the cache held. A column the server computes or joins, such as a name from a joined table or an expression column, stays empty or out of date. In key mode the row is read from its stale record. The row should be read again as the server's row in that transaction, with the server's values. It should sit in its place in the order and respect the filter. A rollback must still be able to make it pending again.

When RemoveRecords runs with StoreRecords, it already frees the record of every node between FBofNode and FEofNode that carries none of rfInserted, rfEdited or rfDeleted. A new row that has been applied but not committed still carries rfInserted (along with rfApplied), so it keeps its cached record. In key mode a row with a record is read from that record, so the refetch never asks the server for it. Its joined or computed columns therefore keep whatever the cache had, which is usually nothing. The comment there even says "only a pending change keeps its record". A row that is inserted and applied, with nothing changed since, is not really pending any more.

I could simply widen the existing mask test. But the inserted record is what a rollback brings back as the pending insert, so freeing it outright would lose it. Instead I'll add ReleaseAppliedInsertRecords. It handles only nodes whose pending flags are exactly rfInserted, that have rfApplied, and that hold a real record. Before freeing the record, it copies the bytes into the node's TDA_CachedRecInfo as OrigNewRecData and OrigNewRecLen, creating the info if needed. It does not copy again if a copy already exists. An edit after the apply adds rfEdited, so such rows are excluded and keep their record and their change.

The method walks FTempList as well as the visible list, because nodes may be parked there during the rebuild. It is public so that InvalidateRows can call it in key mode too. GetRestoreInsertedRecord also has to stop re-inserting an applied, unedited row at the front while the write transaction is active, so the fetch finds that row in order. Tests should cover whole-rows and key mode, ordered and unordered, filter off, filter showing the row and filter hiding it, edited since or not, and refresh versus close/open. Each case should compare the listing with what the server returns, including a join through an aliased key relation.